Folder listings report each entry as a raw bitmask of Windows-style attribute bits, and the POSIX backend has to fake those bits. Callers want to know only two things: what kind of entry it is (file, folder, or the system's own) and whether the system hides it. Replace the bitmask with exactly that, so document scanning no longer depends on Windows attribute values.

Today the Win32 listing copies `data_.dwFileAttributes` straight into `entry.attributes`. The scanner then drops any entry that has the hidden, system, volume-label or directory bit set. The POSIX listing builds the same bits by hand. Now that `FolderEntry` is moving to a `kind` and a `hidden` flag, the Win32 side has to work these out itself. I'll add a small `KindOf` helper. The directory attribute gives `kFolder`. The system attribute or the volume-label bit, 0x8, gives `kOther`. Anything else is `kFile`. Hidden is a separate question, answered by `FILE_ATTRIBUTE_HIDDEN`. The directory check comes first, so a system folder still counts as a folder. The volume-label bit has no named constant in the Windows headers I use, so I spell it out locally with a comment saying FAT lists its label this way.

The test should create a file with the system attribute and check that it comes back as `kOther`. It should also check that a plain file is `kFile` and not hidden, that a hidden file has `hidden` set, and that a subfolder is `kFolder`. The test has to clear the system attribute again before cleanup.